The refusal-check tests for the different cuts each get their degree from a different place. One file takes the model's own truncated degree, one uses a degree from the three-sided test helpers, one from the rounded-triangle helpers, and the Fenwarrow cases use yet another Degree. Nothing guarantees these are the same number. Boundary rows like "50 degrees refuses, 49 passes" depend on the exact value. I want every cut's check tests to build angles from one shared degree that matches how the cuts store angles, so the boundary expectations mean the same thing in every suite.

Today the Aldrevin check test defines a file-local `Deg` as `TruncatedDegree`, probably taken from the Aldrevin namespace through `using namespace Aldrevin`. The Ombrisel test pulls `threesided_test::Degree`, the rounded-triangle test pulls `rounded::Degree`, and the Fenwarrow cases use some `Degree` whose origin I still need to confirm. Many geometric rows multiply an integer or half-degree by one of these. Examples are `angleA3` at 50 versus 49, `angleC2` at 13 versus 30, `moonFacetAngle` at 40, 70 and 80, and `girdleAngle` at 62. These rows sit close to the point where a check flips, so the exact value of the constant decides whether a row refuses or passes.

The Ombrisel file already notes that the cut stores its right angle as 1.5707963267946, a truncated pi/2. So the stored angles the tests should mirror are truncated values, not exact radians. Keeping several independently defined degree constants invites drift. One suite could quietly use an exact pi/180 while another uses the truncated one, and a boundary row would then pass or fail for reasons unrelated to the check under test. I could instead have each test keep pulling its model's own constant, as Aldrevin does. But that ties test helpers to model internals and still leaves the three-sided and rounded helpers with their own copies. I'd rather have one test-support header that every cut's check tests include, exposing a single truncated degree under an explicit name.

So I'll add `CutTestSupport.h` with `cuttest::DegreeTruncated`. In each affected test I'll replace the local alias or the helper `using` with that name. Angle arithmetic such as `89.5 * DegreeTruncated` and the combined lambdas that set `girdleAngle` together with `crownAngle`, `diameter` or `lowerFacetsDepth` just switch names. The `Degree` definitions in `threesided_test` and `rounded` may then have no users left. I need to search for other references before deciding whether to drop them, and do the same for the source of Fenwarrow's `Degree`. The new header's value should match what the models use. If Aldrevin's `TruncatedDegree` is the reference, the shared constant should equal it, probably by defining it from the same digits.

For testing, the existing case tables already do the pinning. The expected refusals, and the facet indices where a table has them, must stay exactly as they are after the switch. If any row changes outcome, that shows the old helper constant differed from the truncated one. I would then check that the new expectation is the correct one rather than edit the row to pass. It is also worth having a small assertion that the shared constant equals the model's truncated degree, so the two cannot drift apart later.